The headless runner costs far more memory than its scripts justify. A long key script is held as one record per key, each carrying a string even when it has none, and the script's whole text stays alive for the entire run after parsing. Long recorded sessions should take roughly one byte per key, and the text should be released before the program runs. A snapshot that cannot be written should still end the run with a message and exit status 1, as the usage text describes, and should not abort it.

Today main opens the script with an ifstream, streams it into an ostringstream, and hands a copy of that text to ParseScript. The parser fills a std::vector<ScriptStep>, where every step holds a key byte and a std::string for a snapshot name. Both the stream's buffer and the step vector live in main's scope through RunZelvoraOn, so a script of millions of keys costs tens of bytes per key plus the text itself. That is the cause: the representation, not the parser.

I am replacing the step vector with a zelvora::Script. It keeps the keys as one std::string with a byte per key, plus a separate vector of snapshot markers that record the key index they precede. main parses into that inside a block, so the text string dies at the closing brace, before the backend is built. The script is moved into ScriptBackend, which I am renaming from `script` to `backend` because the parsed object now owns that name. For reading I use a small ReadWholeFile with fopen and fread into a std::string instead of the ifstream and ostringstream pair. That drops the intermediate copy that str() makes, and lets me remove the fstream and sstream includes. It returns false both when the open fails and when ferror is set afterwards. A path that opens but cannot be read, such as probably a directory on some systems, still gets "cannot read script" and exit 2 rather than parsing as empty. An empty file reads successfully and goes to the parser as empty text.

The backend now throws SnapshotError, a std::runtime_error, when a snapshot write fails. The existing catch of std::exception already reports it and returns 1, so I only note that in a comment. Tests should pin down several things: exit 2 with the path for an unreadable script and for a parse error; exit 1 and a message when the output directory cannot take a snapshot; and that keys and snapshots come out in script order with each name written once.